The source files are out of line with the project's formatting conventions, and the storey (building) list window is one of them. Include blocks are not sorted alphabetically: "shell/core/dm1.h" sits above "components/common/prompt.h". Several statements run well past the column limit, among them the first grid column definition, the vacant-house-count editor field, and the "choose" button setup. The whole codebase should read consistently under the project's formatter, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change at all.

In this file, storeyDesign builds the grid columns and the editor fields for the building list. Three statements are written on single overlong lines: the first column with its "记录数" footer, the DBNumberEditEh4 field for 空置房数量, and the addButton call for SpeedButton3 in the TForm_storeyinfo constructor. The project-local includes are also not in alphabetical order. The sibling files show the same pattern, including the operator list, the list window itself, the house list and the tests. So this is a project-wide formatter pass, not a fix to this file alone. I am applying it everywhere so the style stays uniform.

The approach is purely mechanical. Swapping the two includes is harmless because they are independent headers. The long builder chain breaks before .withFooter. The long calls wrap their trailing argument under the opening parenthesis, which matches how the formatter treats the button calls in the list window. I do not reorder columns or fields and I do not touch any string literal. The object names ("SpeedButton3", "DBNumberEditEh4") and the header texts all stay exactly as they are, because the tests look up widgets by those names and check the focus ring order.

Nothing else in the code needs to change. Semantics are untouched, so the existing storey tests serve as the check: the Return-key focus ring across the editor fields, the disabled-then-enabled choose button, and the grid footers. They should all pass unchanged. I will rebuild to confirm that the include reorder causes no hidden dependency problem. A header that silently relied on dm1.h being included first would show up as a compile error. No new test is warranted. A formatter dry-run check would do a better job of keeping the style from drifting again.